The command-line tool can read and write a module's settings, but there is no way to save a module's whole configuration to a file and put it back later. Add `backup` (written with `-o FILE`) and `restore` (given a file). Restore keeps the module's own network address unless `--with-network` is given.

Today CtlOptions holds a command among search, read, write, restart, reset, fields, serial and upgrade, plus per-command inputs such as fromFile, fieldsPanel and imageFile. A whole-configuration round trip needs more state. backup needs the path it writes to, taken from -o or --output. restore needs the path it reads, which comes as the positional after the MAC. It also needs a flag saying whether the address settings (address type, static IP, mask, gateway, DNS) come from the file. I add outputFile, configFile and withNetwork and leave fromFile alone. It belongs to write's --from, and mixing the meanings would blur which command owns which option. The comment on command also has to list the two new commands.

The parser must refuse -o on anything but backup, refuse --with-network on anything but restore, and refuse backup without -o. It must accept exactly two positionals after the command for restore. Tests should pin down the long and short output forms and MAC normalisation. For restore, they should check that withNetwork is false by default and true when the flag is given.